The build warns in formatWireTime: the compiler says the snprintf output may be truncated, because the char buffer is too small for the worst-case width of each int field. We want the build clean, with no change to the text the function produces.

formatWireTime turns unix seconds into a broken-down UTC time with gmtime_r. It then prints month, day, year, hour and minute into a 32-byte buffer as "MM/DD/YYYY HH:MM". For real dates the output is far shorter than 32 bytes. But the compiler's format-truncation analysis treats each %d as any int. Each field can then take up to eleven characters, and five of them plus the separators and the terminator can exceed 32. That is the warning. I could clamp the fields or check the snprintf return value. Both add logic just to quiet the tool and still leave the warning's premise in place. I'd rather size the buffer to 64, which is enough for any int in every field, so the compiler can prove nothing is cut off. I'll add a short comment saying why it is that big.

While I'm here I'll rename t to seconds and buf to text for readability. The output format stays exactly the same. A test should still pin down the string for a known timestamp, in month/day/year order with zero-padding. It should also cover a four-digit year edge such as the epoch, "01/01/1970 00:00".